When the memo export file is changed while an export is reading it, the run does not notice. If the file is cut short, grows, or is written over, the run can still finish as a success. The user then gets notes from only part of the memos, or from a mix of old and new content, and nothing says that some memos are missing. A run that reads the source to its end should report a failure when the file it read is no longer the file it opened, or was not read to its end. A run the user stops is a separate case.

Today `SourceFile::open` finds the file by name and refuses anything that is not a regular file. It opens the file with a non-waiting open and checks the opened descriptor again. Then it makes reads blocking and gives the descriptor to `QFile` with `AutoCloseHandle`, so from that point `QFile` owns the descriptor. `inspect` makes one pass to choose the line ending and find NUL bytes, then seeks back to 0. After that the run reads through `device()` until the memo source runs out. Nothing keeps what the file looked like at open time, and nothing compares it with the file after the read. A truncation, an append, or an in-place rewrite during the run cannot be detected.

To detect it, I need a snapshot taken at open and a way to look at the same open file again afterwards. I will store the `struct stat` of the opened descriptor in `m_opened`. I will also keep the `FileSystem::Descriptor` in `SourceFile` instead of releasing it. `QFile` then opens it with `DontCloseHandle`. I could fstat through `QFile::handle()`, but that works against Qt owning the handle, and it would skip the typed `FileSystem::status(const Descriptor&)` overload I already use. Ownership must be destroyed in the right order. `m_file` is declared after `m_descriptor`, so it is destroyed first and never holds a closed fd. I will note that next to the member in the header.

The new `checkReadWhole` calls `status` on the descriptor again. It reports "it changed while it was being read" in three cases: the size differs, `st_mtim` differs in seconds or nanoseconds, or `m_file.pos()` is below the size at open. The size test catches both cutting and growing. The mtime test catches a rewrite that keeps the size. The position test catches a read that stopped before the end the file had when it was opened. If the fstat itself fails, that error is reported under the same "read the export file" action. `ExportRun::run` calls the check only when the outcome is not Stopped. A stopped run leaves the position short on purpose, and flagging it would be wrong.

At the same time I am moving this file to `Expected`, because `FileSystem` now returns `Expected<void, int>` from `makeBlocking`, and `ExportRun` already uses `Expected` for the destination check. `open`, `openRegularFile` and `inspect` become `Expected<void, …>`. The small helpers `notRegular` and `systemFailure` build the `Unexpected<QString>` values so the early returns stay short. `openForReading` now takes a `Links` argument. The source path is given by the user and may well be a symlink to the export, so I pass `Links::Follow`, which keeps today's behaviour. The header now pulls in `FileSystem.h` and `Expected.h`, and the direct include goes from the .cpp file.

Some edge cases remain. If an mtime is granular only to the second, a rewrite within the same second at the same size goes unnoticed. This check narrows the problem but does not close it. A file that is replaced by rename is not caught, because we hold the old inode and it stays intact. That is fine, since we did read a whole, consistent file. `inspect` seeks back to 0, so the position the check sees is the one the memo reader leaves.

Tests should cover these cases. A normal run passes the check. Truncating the file partway through the run fails with the "changed while it was being read" message. Appending during the run fails. Rewriting with the same size and a newer mtime fails. A run the user stops does not report a change even though it read only part of the file. Open errors for folders and pipes should keep their present wording.